Importing a profile file does not check its values against what the mouse accepts. A file can carry an out-of-range DPI stage, a report-rate code the mouse does not offer, or a bad sleep or lift-off value, and import takes it. `set` would refuse the same value. Import, from both the command line and the app, should apply the same ranges `set` applies for the connected mouse's sensor and report-rate class. A file holding such a value should be refused with a message naming the key and its accepted range, and nothing should be imported.

Right now every check `set` applies lives only inside this file's anonymous namespace. `CheckInteger` handles dpi_count, dpi_index and button_respondtime. `CheckChoice` handles liftoff_height, sleep_light and the two move_ keys, each with its own list and a hand-written meaning string. `CheckSensorFlag` builds the allowed mask from the bits 4, 8 and 16. `CheckStageDpi` finds its range by snapping 0 and 1000000 through `SensorDpiRules`. `CheckReportRate` asks `OfferedReportRates` for the class's codes. The constants `kMaxStages`, `kMaxColour`, `kSleepValues` and `kSensorBits` are private, and so are the refusal messages. The profile importer has no way to reach any of this, so it cannot hold file values to the same ranges.

I could copy the limits into the importer, but two copies would drift the first time a sensor or rate class changes. I could also have import call `CheckSetting` for every key. That returns a change with a task and a snap note attached, though, and import probably only needs a yes or no per value plus readable text. So I want one description of each key's accepted values for given limits: a range that says whether it accepts a value, lists its choices where it has them, and carries the text used in messages. I'll reach it through `RangeOfSetting(key, limits)` and have both `set` and import use it. The shared pieces move out of this file to where both sides can see them: the stage count and colour maximum (renamed `kMaxDpiStages` and `kMaxStageColour`), `kSleepValues`, `ParseInteger`, `OfferedReportRates` and `ReportRateHz`. Where exactly they land still needs a look.

With that in place, one `CheckInRange` covers dpi_count, dpi_index, lift-off, sensor_flag and the sleep options. Every refusal reads "KEY must be " followed by the range's text. The colour check uses the same text plus " or #RRGGBB". `CheckReportRate` still strips a trailing "Hz" and maps hertz onto a code, but now it searches the range's choices.

There are several edge cases. `CheckStageDpi` changes order: it first accepts the typed value against the range and only then snaps it onto the sensor grid. It still attaches the "snapped to" note when the stored value differs, so the range for a stage value has to match the sensor's snap ends. Otherwise the accepted span moves. dpi_index depends on `limits.dpiCount`, so the range has to be computed from the limits, not from a constant. Lowering dpi_count below the active stage must still append a dpi_index change. sensor_flag is a bit sum, not an interval, so the range's `Accepts` has to refuse values like 2 or 32 while accepting 12; that needs checking. I dereference the result of `RangeOfSetting` directly, so every key routed to these checks must get a range.

Beyond this file, `ImportProfile` gains a limits argument and both callers change. The CLI import fills sensorCode and reportRateClass from the worker's state. It turns a refusal into a bad-value error ending in "; nothing imported". The app's profile action fills the same limits when a worker exists. `Join` stays here for the key help, and `SettingKeyValues` picks up the renamed stage constant.

Tests should pin down the following. An out-of-range or non-numeric value for each key is refused with the key name and the range text. "2000Hz" is taken only for the fast rate class. A typed DPI off the grid is stored snapped and carries the note. A colour error still mentions #RRGGBB. A lowered dpi_count still moves dpi_index. On the import side, a file with one bad value is refused and the store is left exactly as it was.